When the keyring fails to hand over the SMTP password, sending an alert email still goes ahead with the login configured. It should fail straight away, without contacting the server. The failure should land in the activity log like any other failed send, so users can see why no mail went out.

Today sendAlertMail sends the alert according to the mail settings. If Disable Email is on, it withholds the alert. When the send ends, it writes one line to the activity log: sent, failed with a reason (or " sending cancelled"), or prepared but witheld. The documented contract says nothing about a login whose password never came back from the keyring. That case probably carries on to the server with an empty secret, which is slow to fail and gives an unclear reason. I want to catch it before anything is sent and report it as a failure right away. I am not adding a fourth MailOutcome. Reporting Failed keeps callers and the log format unchanged.

The implementation needs to know whether the password lookup succeeded. The settings store probably has to expose this, and that needs checking. Whether the Disable Email check runs first also needs a decision. It probably should, so withheld stays withheld. Tests should show that no SMTP connection is attempted, that done receives Failed, and that exactly one " Email message failed: " line is logged.